Fitting a stage's response is slower than it should be in the per-row loop. For every row, the least-squares gain is computed three times: once for the row itself and once for each of its two slopes (by azimuth and by elevation). Each computation walks the whole stored inverse of the normal matrix on its own, so the inverse is read three times per row where once would do. I want the three gains for a row produced together in a single pass over the inverse, with the same results as today. This matters most when there are many unknowns.

Right now `LeastSquaresGain::Gain` zeroes the output, then for each unknown k adds `design[k]` times the k-th row of `inverseColumns_` (the transposed inverse, packed `n` apart) through `AddScaled`, and multiplies everything by `weight` at the end. `AddStageResponse` calls it once with the row and weight 1.0, then once for each of `dx[0]` and `dx[1]` with weight `residual`. All three calls read the same n×n matrix, and the inner work is a scaled add along a row whose length is whatever n happens to be.

I want a single templated kernel parameterised on how many designs it handles. It walks the unknowns in blocks of four. For each block it runs over k, loads the four column entries once, and accumulates `x_j * column[l]` into a small `sums[Count][4]` array, one row per design. Each gain is still a sum over k taken in the order of k and scaled by its weight at the end, so I expect the results to match the present path, unless the compiler contracts the multiply-add differently. `Gain` becomes the one-design case. A new three-design entry point takes arrays of designs, weights and outputs, and `AddStageResponse` passes `{row, dx[0], dx[1]}` with weights `{1.0, residual, residual}` and `{gx, gdx[0], gdx[1]}` as outputs. An alternative is to keep `AddScaled` and interleave three calls per k. That would still read each column entry three times and would not give the compiler a fixed-width block to vectorise.

The blocks only work if every column row can be read four wide. So I round n up to a multiple of four, store that as a new `stride_` member, and make `Factorise` size `inverseColumns_` as `n * stride_` and place entries at `k * stride_ + i`. Because `assign` fills with zeros, the padding stays zero. Reads past n in the last block add nothing, and stores are guarded by `first + l < n`, so no output slot past n is written. With n = 0 the outer loop never runs. `normal_` keeps its n×n layout, and `Normal()` and `AddRow` don't touch the padded storage. The header needs the new member, the private template and the public declaration.

Tests should check that the three-design call gives, element for element, the same output as three separate `Gain` calls, and that both match a plain N⁻¹·w·x. Widths should include n = 1, 3, 4 and 5 so the partial last block and the padding are covered. A weight other than one should be included so the final scaling is exercised. A stage-response result from before and after should also agree.